Under openbox, a window without minimise and maximise buttons that is shown over another window of its program does not get the keyboard when it comes up, whether it is modal or not. This happens most when it shows while the main window is still coming up. Such a window should take the keyboard as a dialog does, and the keyboard should go back to the main window when it closes.

Today applyTitleButtons puts the toolbar window type at the front of the window's type list to drop the minimise and maximise buttons. When the list is empty it adds NORMAL first. When the buttons come back, it removes the toolbar type only if we added it. It then stores whether the type is wanted in kToolbarTypeAdded. The trouble is that openbox treats a toolbar belonging to a program that has another window shown as a helper window. It maps such a window without the keyboard unless the window it helps already has it, so a window shown at the same time as the main window ends up with no focus.

The fix is to have the window ask for activation itself. I need to restructure the early return so the code keeps going even when the type list is left alone, for example when the type is already present. It updates the property only on a real change, then stores the flag and calls activateWindow whenever the type is wanted. Windows marked Qt::WA_ShowWithoutActivating must stay passive. The request probably only takes effect once the window is mapped, which is why I make it as the window shows. A test should cover modal and modeless windows, each shown over an already active main window and shown at once with it. It should wait for _NET_ACTIVE_WINDOW to name the dialog, and then name the main window again after the dialog closes.